When a pupil's answer is wrong, the program can only say that it is wrong. It cannot say which rule was broken. The command-line tool should be able to name the broken rule and explain it, with a counter-example, so that teachers and scripts can get this diagnosis outside the interface.

Other parts of the project are gaining a catalogue of classic mistakes. Examples are the square of a sum without its double product, a coefficient subtracted instead of divided, and partial distributivity. The result window, the summary, "Ecrire autrement…" and verifie_exercice all begin to draw on it. The tool's commands give no way to ask for that diagnosis directly. I want a "diagnostique" command that takes the statement, the answer and an optional "--tache", and prints one line on stdout in the same one-line style the other commands use.

The output I want is the rule's identifier, a tab, then the explanation ending with its counter-example. When no rule explains the answer, or the answer is right, it prints an empty line. An empty line is easier to script against than a message. The edge cases the test should pin down are these. "(x+3)^2" answered with "x^2+9" under "developper" must name carre_somme_sans_double_produit and end with the x = 1 evaluation. A right development prints only a newline. A wrong "x=5" for "3x=12" under "resoudre" that matches no rule also prints only a newline. An unknown task such as "calculer" must print a message starting with "Erreur".